When another program holds the "Update" folder past the wait, the old-web download dialog ends the batch at the first task, but its row just says the download failed. It does not say why. The web-service dialog puts the reason in the row. The old-web one should do the same: the failed row should carry a message naming the held folder, in the interface's language. That way the user learns what to close without digging through the log. The shared worker checks should then expect this reason from both workers, not only from the web-service one.

The shared checks have a virtual flag, reportsDownloadReasons. The web-service fixture returns true for it and the old-web fixture returns false. The old-web fixture's downloadReason always gives an empty string. Every check that looks for a message in downloadReason is guarded by that flag: the unreadable length, the linked update folder, control characters in the server name, and the held update folder. So for the old-web worker the held-folder reason is only looked for in the log. The dialog therefore has nothing to show in the row.

I want the old-web worker to report the held-folder reason as the task's download reason, the same way the web service does. Its fixture will read downloadReason from the recorder's downloadReasons, as the other fixture already does. The transfer failures are a different matter. The unreadable length, the linked folder refusal and the escaped server name still stay log-only for old-web. So the flag no longer means "reports download reasons at all". It now means "also reports them for a failed transfer". I'll rename it reportsTransferReasons and reword its comment: both workers give a reason where the package cannot be stored. I'll keep the flag rather than drop it, because old-web still does not report transfer reasons. Forcing that now would widen the change.

In heldUpdateFolderEndsTheBatch the guard goes away. Both workers must give a reason that contains env.update() and the localized held text. The check that the log mentions it exactly once stays. The old-web worker itself probably needs a look so that it emits downloadFailed with that text. I'll also add a dialog test, heldUpdateSaysWhyInTheRow. It checks that the batch ends at row 0, that the row reads "下载失败", and that its tooltip carries the folder and the held text. It also checks that no second row appears and no request is made. For a look by eye it saves a grab of the dialog with the tooltip showing, into TAVRO_GRAB_DIR when that is set.